Many of the law-rule tests repeat the same setup by hand: each builds a step fixture and then switches the case to the 2004 law rules, and the child-care tests also set wage, child-care expense and number of children in care one field at a time. A missed rule-set line would quietly test the program's rules. I want these tests to start under the law rules without that extra step and to describe a child-care case in one call. The expected figures in the law vector tests should stay the same.

Today each law test in this file, such as the standard deduction chart, the EIC worksheet, Iowa EIC and Iowa child-care share, builds a `testing::StepFixture`. It then sets `session.caseRecord.taxRuleSet = TaxRuleSet::Law2004` itself. The `IowaParent` helper does the same inside its constructor. The child-care vector test also fills `wageIncome`, `childCareExpense` and `childrenInChildCare` field by field. The same pattern appears in the law child-care and self-employment tests elsewhere. The duplication is the problem: the rule-set line is easy to forget, and nothing fails loudly when it is missing.

My plan is a fixture in the testing helpers that derives from the step fixture and sets the law rule set in its constructor. It will also have a small method that takes the number of children in care, the wage and the expense, and sets those three fields. I prefer a derived fixture to a free setup function because `IowaParent` can then inherit from it directly, and a test cannot hold a law fixture that is still on the program's rules. I keep the method's arguments as the same strings the tests used, so every value stays the same. The method has to set exactly the fields the old code set, in the same formats. I still need to check that it sets nothing else that `StepChildCare` reads.

One case changes a little. The no-child test never set the children count. With the method it passes "0" explicitly, which should mean the same thing but needs to hold. In the other test file, the refund test's comment quotes 421.20 and 121.20, but its assertions check 382.5. I will fix the comment. I will also raise the Iowa tax from 300 to 400 so the case probably separates the law's full refund from the program's rules. Under the program's rules that part would refund nothing, because the tax is greater than it. The expected credit becomes 400 and the refund 282.5, while the computed credits stay at 1050 and 682.5.

For testing, every vector family should still pass with unchanged expected values. That shows the fixture really switches to `Law2004` and the method sets the same inputs. The revised refund test fixes the law behavior where the two rule sets differ.